When the shared threshold read by the bar chart holds a value above 100, the chart draws its threshold line above the top of the plotting area, so the line effectively disappears. The line should stay on the chart's scale, so users always see where the threshold sits.

In CBarChart::Draw the threshold is loaded from SharedThreshold with a relaxed atomic load. If it is non-negative, it becomes a y coordinate via kFullScale - (threshold / 100.0 * kFullScale + 0.5), and the black pen draws the line there. Anything over 100 gives a y above the top of the chart, so no visible line appears. The comment I'm adding states that the worker keeps the value within 0 to 100, but this function does nothing to enforce that itself. I cap the value at 100 with std::min just before the mapping, which pins an out-of-range threshold to the top edge rather than losing it. That needs the algorithm header.

Negative values already skip drawing through the threshold >= 0 check, so only the upper bound needs handling. I clamp the local copy instead of the shared atomic, because Draw is only a reader. A test should check that 100 and anything above it both map to the same top y, and that values from 0 to 99 still give the same y as before.